The page-cipher benchmark carries its own copy of the run plumbing: a private console reporter that saves each run's "pages/s" counter, plus the initialize, argument check, run and shutdown sequence written out in main. The other benchmarks already share a recording reporter and common helpers, so this copy is duplicated code that can drift from them. The benchmark should use the shared machinery. Its console output, its two closing tables of rates and ratios, and its handling of unrecognised arguments must stay as they are.

Today the file defines `RatioReporter`, a subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` passes the runs on to the console, then copies each run's "pages/s" counter into a `std::map` keyed by `run.benchmark_name()`. `Rate` looks a name up and returns 0 when it is missing. `main` registers the keyed-once, keyed-per-page, tables, and nettle CBC encrypt and decrypt runs. It then calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` says so, runs with that reporter, prints two tables, calls `benchmark::Shutdown` and returns 0. Nothing in that sequence is specific to page ciphers except the two tables.

The shared bench code already has a `RecordingReporter` that records counters by counter name and then by run name. I am giving it a `CounterValue(counter, run)` accessor that returns 0 when either is absent, which matches the semantics of `Rate` exactly. So the private reporter can go, and `<map>` with it. I still need to check that `RecordingReporter` keys runs by the same full benchmark name that `Name()` builds, such as "KeyedOnce/0_" followed by the algorithm name. If it keys them another way, every lookup quietly returns 0 and the tables fill with zeros.

For the run sequence I want the shared entry point in `bench/run_benchmarks.h`. `RunBenchmarks(argc, argv, callback)` probably initializes, rejects unrecognised arguments, runs with a `RecordingReporter`, hands that reporter to the callback, shuts down, and returns the exit code. I need to confirm it still returns 1 on bad arguments and calls the callback after every run has been reported. I considered keeping a local reporter and only swapping in `CounterValue`, but that would leave the boilerplate in place, which is the whole complaint. Passing a callback keeps the table printing here, next to the benchmark names it depends on.

The table code moves into `PrintRates(const bench::RecordingReporter&)`, which wraps the counter lookup in a small `rate` lambda. The format strings and the loops stay the same. The first loop covers every algorithm code below `kPageAlgorithmCount` and prints dashes in the nettle columns when nettle's rate is not above 0. The second loop covers codes 0 and 1, encrypt and decrypt, and compares instructions, tables and nettle. `Ratio` still returns 0 when the divisor is not positive, so a missing or filtered-out run shows zeros instead of dividing by zero. That matters because a user running with a benchmark filter will leave many cells empty.

The `Name` helper stays as it is, since it builds both the names that are registered and the names that are looked up. Because of that, the lookup keys cannot diverge from the registered ones within this file. The change also depends on the reporter accessor in the shared header. The header that includes it now includes what its new helpers need; those helpers are not used here.

To check the change, I run the benchmark unfiltered and confirm that both tables show non-zero rates for every run that exists, with the same layout as before. I run it with a filter and confirm that absent runs print zeros or dashes, not garbage. I pass an unknown flag and confirm the exit status is 1. If there is any harness test around `RecordingReporter`, it should pin down that `CounterValue` returns 0 for an unknown counter and for an unknown run.